The test prompter helper has more ways of scripting an answer than it needs: a generic question method, plus yes/no wrappers around it, plus a comment promising a "convenience" it does not deliver. Its scripting surface should be trimmed to the calls the tests use, with comments that say what each call does.

Today FakePrompter queues answers in script_ through four public entry points. expectQuestion takes any MsgAnswer. answerYes and answerNo each just forward a fixed Yes or No to expectQuestion. expectMessage queues Ok. The comment above the pair talks about expecting "n boxes of any kind", but each call queues exactly one answer, so the comment is wrong. The generic expectQuestion probably has no callers left beyond the two wrappers, since the tests read as answerYes, answerNo or expectMessage. That still needs a grep across the tests before I drop it.

My plan is to remove expectQuestion and have answerYes and answerNo push Yes and No straight onto script_. I'll replace the misleading comments with a single accurate one: the next box is an OK box, or a question answered Yes or No. I'm not replacing the generic method with a more general scripting API, because nothing asks for one.

show(), shown() and last() stay as they are, so the queued order and the recorded boxes behave the same. Any test still calling expectQuestion has to switch to the yes/no calls. Because the existing tests, such as the read-only-save test that uses expectMessage and last(), should pass unchanged, they are what pins this down.